An outside lobby program can set up a shared drawing session, but the app cannot start one on the lobby's behalf. The lobby has no way to learn when a session begins or ends, and bad lobby settings fail silently. This should work in both Japanese and English.

The UI text table holds the bilingual TUiText pairs for the network window: labels, the Stand by and Connect buttons, the chat message label. Nothing in it covers the lobby. The net window is about to gain LobbyStart, which reads the lobby's settings key through ReadLobbyStart. When that returns a non-empty reason, it has to warn the user instead of starting a session. That warning needs its own text, in the same form as the other entries: a Japanese string first, then the English one.

I keep the new entry generic and end it with a colon. LobbyStart appends a newline, the key name and the reason, so the text itself should not carry any detail. I also mark it as "our own", because it is not one of the texts the window already has. It goes next to the other network entries, ahead of the chat ones. A test should check that LobbySettingsBad resolves in both languages and that the warning names kLobbyKey and the rejected value.